The variables a recording parent hands its children are spelled out by hand in two places: the command runner and the session-start env-file writer. Each hardcodes Codex and Cursor. Adding an agent means editing both and risking drift. Both should take the set from the agents table so they always agree.

Today `run` builds the child environment from a literal list of four pairs: KESTRUNE_PARENT with the node id, KESTRUNE_PARENT_CODEX from CODEX_THREAD_ID, KESTRUNE_PARENT_CURSOR from CURSOR_CONVERSATION_ID, and TRACEPARENT. The session-start code writes the same four as export lines. The link module is moving to read parents by walking agents::all, using each row's id, marker and outer variable. If the writers keep naming agents by hand, the reader and writers can disagree as soon as a row is added. So I'm giving link a single producer, `for_children(node, trace)`, and making both writers call it. `child_environment` already takes the vector of name/value pairs that this producer returns, so `run` only swaps its argument. I'm also rewording the comment that says "four".

Edge cases: an agent variable that is unset still produces an empty marker, as the `value_or("")` did before. An agent row with no id presumably gets skipped. A test should pin down the exact names and values `for_children` returns. It should also check that a child's parent_in, reading those values back, picks the recording parent.